Nothing today measures what a long recording at full speed costs. A calculator on its own USB port can deliver about 10,000 screens a second, so ten minutes is six million screens. Two questions have no numbers: how much resident memory such a recording takes, and how long the live window stops answering while the user saves it with Ctrl+R, picks a file in the dialog, and waits for the GIF to be written. A benchmark should report both, along with the time to write the file and its size, so that regressions in memory or responsiveness show up.

This benchmark file measures screens a second, both from a calculator on its own USB port and from the bare exchanges of a plain thread, but nothing in it touches the recorder. Recording::add now takes the time a screen arrived. Screens that fall within the last frame's shortest time only replace that frame's screen, and settle() drops a frame that ended like the one before it. So six million screens should collapse into far fewer frames; the GIF benchmark's own comment expects frames of about 20 ms. What that means for resident memory, and whether saving such a recording freezes the window, is exactly what I want measured here, through LiveRecorder and not the writer alone.

For memory I read VmRSS from /proc/self/status in a small helper that can also give VmHWM. Earlier benchmarks, or an earlier repetition, leave freed memory that glibc may keep. So I call malloc_trim(0) before taking the baseline, which makes the growth belong to this recording. I report both the resident total and the growth. Waiting ten real minutes is out of the question, so the recorder gets its own clock: a shared time_point that the loop advances by 100 µs before each take(). I build the kAnimationFrames screens once and cycle through them, so that drawing screens does not dominate the loop. The GIF benchmark does the same now.

For responsiveness I drive the save the way a user does. A second toggle() opens the file dialog. A 1 ms timer looks for a QFileDialog as the active modal widget, selects a file in a QTemporaryDir and accepts it, noting when it did. A separate 1 ms pulse timer records the longest gap between its ticks, which is how long the event loop did not run. I keep two maxima: one over the whole stop, dialog included, and one counting only gaps that start at or after the choice. Opening the dialog can stall on its own, and that should not hide how the writing behaves. A nested QEventLoop then polls stage() until it is Idle. That wait is the end of the save.

I could measure the GIF write directly, as the other benchmark does, and it now gains a full-speed case with a frames counter and no gifsicle beside it. But that runs in memory with no event loop. It cannot say whether the window answers while the file is written, and answering is the point of this benchmark.

There are edge cases. `chosen` starts at the clock's zero, so nothing counts toward the "once chosen" maximum until the dialog is answered. The recorder is parented to the window, so it goes away with it at the end of the iteration. If the save fails and no file appears, file_size will throw rather than report a size, and I would rather that failure be loud. malloc.h and malloc_trim are glibc-specific, which fits the Linux-only headers this file already uses.

The counters to pin down are resident_mib, grown_mib, not_answering_ms, not_answering_with_dialog_ms, writing_s, stop_to_saved_s and gif_bytes, all from a single iteration. What a reader should check is that grown_mib stays bounded by the gathered frames and does not scale with six million screens, and that not_answering_ms stays small while the GIF is written.